When a flash run is interrupted with Ctrl-C, or the console or terminal closes, the transcript written with `--trace` loses the last lines still sitting in its buffer. Those last exchanges are the ones needed to see where the run stopped. Interrupting a run should still leave every finished line in the transcript file.

Today StartTrace opens the file with a 1 MiB stdio buffer, and `OnTransfer` writes each line piece by piece through fwrite and fputc. The stop handler runs from a signal or console-control context, so it cannot call fflush on that FILE. Another thread may hold the stream's lock, and the handler then ends the process. Whatever stdio was still holding is lost. To fix this, the lines have to live in a buffer the handler can read directly. It needs a count that only moves forward after a whole line is in place, so the handler never writes half a line. It also needs a flag that says a write-out is in progress, in which case the handler should write nothing. The stream itself goes unbuffered.

In this header I declare a small struct holding the file, the data and the size, plus a function that returns it, with a null file when there is nothing safe to write. Each platform's handler then writes those bytes with a raw system call. Things to test: an interrupt mid-run leaves only complete lines in the file; an interrupt during a write-out does not duplicate bytes; a record longer than the buffer is skipped rather than overrunning it.